When a build packs a product, every payload stream is written as a file into the staging folder and then read back to become a resource. A product of thousands of small files therefore costs a file write and read per stream. Builds should avoid that per-stream file cost while keeping memory use bounded for very large products.

Today write_pack always sets options.streams to streams_into_folder(out_dir), so every stream lands in the staging folder. PackWritten only carries the payloads' stream file names, and program_resources later points each resource at generated plus stream_file. I want write_pack to take an optional byte budget, defaulting to 0 so the pack command and other callers behave as before. With a nonzero budget it uses a sink opener that keeps streams in a map by name until the total would pass the budget. Past that point a stream goes to a file, as streams_into_folder writes it. Keeping everything in memory would be simpler, but a product of gigabytes could not afford it.

PackWritten then gains the kept streams. Aggregate returns such as pack_record_into need an extra empty member. program_resources and payload_input should take the map and use the bytes when the stream file's name is present, falling back to the file otherwise. Sink calls for different names may come from different threads, so the shared total and the map need a lock.

Tests should pin down three things. A stream under the budget appears only in the map and writes no file. A stream that would pass the budget goes to a file. The built resources are identical either way.